The headless golden-run test only covers the assembly demo ROM set. Its log is checked against the lines its sources promise, and its frame at 300 is compared with a committed golden image. The C demo ROM set, built from sdk/ and cdemo/, gets none of this, so a regression in the C toolchain or in how the emulator runs a compiled game would go unnoticed. The C demo should get the same checks: two headless runs, fast-forwarded and not, that agree with each other; its promised log lines in order; and its last frame matching a golden image that SB_UPDATE_GOLDEN=1 can rewrite.

Right now GoldenRun plays demo.drv twice for 300 frames, headless. The first run has fastForward on and the second runs every pass of the polling loops. Each run takes a LogCapture and checks that the s000.log on disk already equals the captured text. After both runs, the test copies shot0.png over demo_300.png if SB_UPDATE_GOLDEN is set. It then looks for each line of demo_300.table, in order, in the first log, requires the two logs and the two screenshots to be identical, and compares the decoded frame with the golden one. Every name in this is hard-coded to "demo".

Nothing about these checks is specific to the assembly demo. The whole block depends only on the game name, which appears in the driver file, the golden PNG and the table. So the C demo needs no new test body, only a loop over the names "demo" and "cdemo". The alternative is a second copy of the block or a separate TEST. The first would duplicate about twenty lines that would then drift apart. A separate test would repeat the setup of the scratch dir and options. Keeping it in one loop also keeps the file's opening comment honest, and I'll reword that comment to speak of both ROM sets.

Some details in the loop matter. runGame takes a C string, so I build game + ".drv" and pass c_str(). The table path is now a std::string concatenation instead of a literal joined to SB_SOURCE_DIR. That is fine as long as readTable accepts a std::string or a path, which I need to check. A SCOPED_TRACE(game) makes a failure say which game failed, since otherwise the messages for the two games would look the same. The width, height and golden dimension ints can be declared once outside the loop. The screenshot paths shot0.png and shot1.png are reused for the second game. That works because each run rewrites them, but I should confirm the screenshot writer overwrites an existing file. ASSERT_EQ inside the loop still aborts the whole test, which is acceptable. The options object carries over between iterations, and both fields the loop depends on, screenshotPath and fastForward, are set on every run.

The code after the loop, the zero-frame run that checks the processors stay where reset left them, should keep using demo.drv unchanged. It is about reset, not about the games.

Other files have to follow. There needs to be a cdemo_300.table listing the log lines the C sources promise, and a cdemo_300.png golden. The golden can be produced with SB_UPDATE_GOLDEN=1 and then checked by eye. The build must also install cdemo.drv and its ROMs wherever runGame looks. The GDB tests already expect a cdemo master.elf and a cdemo.drv, so that build probably exists or is arriving with this work.

The test then pins down several things for the C demo: it runs 300 frames without error, its log is flushed to disk when the run ends, fast-forward changes neither its log nor its frame, the promised lines appear in order, and the last frame matches the golden. The renderer's palette now converts only the chunks that changed, so the second game's frame also exercises palette state carried across runs, which the golden would catch if it went wrong.